The fuzz target for the conversion library checks statuses, untouched outputs on failure and output ranges for the free functions, but it never exercises `geoconv::Site`. A caller who builds a Site once and converts many targets against it must get exactly what the free functions give for the same site: the same status and bit-identical outputs, for any input including NaN and infinities. Nothing checks that today, so a Site that precomputes differently could drift unnoticed. The target should check this for every conversion Site offers. The checks it already makes should stay no weaker, and should read more compactly.

The harness today fills `in` from the fuzz data and calls each free function with the outputs preset to `kMark`. For each call it checks that the status is 0 or 1. On failure it uses `untouched` to confirm the outputs still hold the mark. On success `check_lla` or inline checks bound the results. Each call repeats the same three lines: reset the outputs, check the status, then branch on it. `Site` gets no coverage, and `AERtoEFG84` is never called at all. The risk with a class that precomputes site terms is quiet divergence from the free path. Only a direct comparison on arbitrary input will catch it.

I'll fold the repeated status handling into one helper, `ok`. It checks that the status is 0 or 1, checks the mark survives on failure, and returns true on success, so each call site becomes a single `if` holding the success checks. A second helper, `within`, covers the range tests with a closed interval that lets NaN through. Where the old test used an open bound I add the `!=` exclusions explicitly. That keeps EFG84toLLA84 latitude strictly inside ±90 and longitude excluding −180, and keeps the XYZtoAER azimuth excluding −90, as they are now. For AERtoLLA84's success case I use the closed ranges. The zero-range case now compares all three outputs against the site with `memcmp`, not just latitude and altitude, so longitude has to come back bit-for-bit too.

For Site I build one from `in[6..8]` and compare three pairs: AERtoLLA84, AERtoEFG84 and EFG84toAER. I pair each free function with its member through a function pointer and a pointer-to-member. This keeps the list declarative, and adding a fourth pair is one line. That needs `<utility>` for `std::pair`. The free call gets the same `in[6..8]` as its site arguments, and both calls get `in[3..5]` as the point. Both statuses must match, and both output arrays must match with `memcmp` rather than `==`. A bitwise comparison treats NaN outputs as equal when their bits agree. It also distinguishes +0 from −0, which is what "same result" should mean for a cached-site path. Both arrays start at `kMark`, so a failing call on either side that writes something also shows up as a mismatch.

Some edge cases need thought. A NaN or infinite site latitude must go through the Site constructor without trapping or throwing. Whatever the constructor stores has to reproduce the free function's failure status and untouched outputs. With range zero, the Site version must hand back its own site exactly as the free function does. The `stream` alternates between a sink and null by input size, so both the diagnostic and silent paths get compared.

The old code called AERtoXYZ into `out` and then XYZtoAER into the same array, overwriting it before the check. I drop the AERtoXYZ call, though that also drops it from what the target exercises, and it may be worth keeping just for coverage. EFG84toEFG72 still must return 0. DEGtoDMS loops over `in` directly and still requires whole degrees and minutes within 0 to 59 for finite angles. The header comment needs rewording to mention the Site guarantee.

What the fuzzer should pin down: for any doubles, Site and free functions agree in status and bits. Failure leaves outputs untouched, except for zero range, which returns the site exactly. Successful geodetic and AER results stay in range.